When the tool loads a large batch of scripts, memory grows with the number of scripts. Every loaded model is kept until its result is handed out in input order, so one slow script near the start can leave a long tail of finished models waiting. Bookkeeping is also sized to the whole batch. Memory use should stay flat however many scripts are given. Commands like `load` and `count` only need a short printed summary per script, not the model itself. Diagnostics should still come out in input order, and exiting after the last script should not take extra time.

Today LoadAll hands each LoadResult to `done` on the calling thread in input order, and the result carries the whole model in `rc`. The workers do not wait for the consumer, so when an early script is slow, every later finished model stays in memory. OrderedErrors also allocates one held-back string per path. That is linear in the batch size even though at most a few scripts can be ahead of the head at any time. The `load` command also computes its code-page text on the calling thread through a dedicated `codePages` field. That is work on the model that could run in parallel.

I want to bound memory from both sides. First, workers may run only a small window ahead of the result being handed out: kAheadPerJob, four per thread. A script further past the head waits before it starts. This makes OrderedErrors a ring of `reach` slots indexed by `index % size`, with at least one slot even when `reach` is zero. Second, I add an optional Summarise callback. It runs on the worker right after loading, stores whatever the command needs in a `std::any summary`, and then the model is dropped, leaving `rc` null. I could have kept the model and only limited the window, but then commands that print a few lines would still hold up to `jobs * 4` full models. Summarising keeps only strings or rows. `std::any` avoids templating LoadAll on each command's summary type. The old overload stays for callers that need the model in `done`.

Summarise receives a Report so that diagnostics made there, like count's "counting failed", still go to standard error in input order. It runs while that script's log is still routed through OrderedErrors. `load` moves its formatting into a Summary function that returns a string, and `count` stores a Counted struct. The `codePages` field goes away, so any other users of it still need a look.

Destroying the last model piece by piece costs up to a fifth of its load time, so LoadAll leaks it on purpose. It frees it only when a leak checker is built in, and the header says LoadAll is meant to be the program's last work. Tests should pin down several things: output order with more scripts than the window, a slow first script, and diagnostics from summarise interleaved correctly. An exception from `done` should still stop new loads. Under ASan the run should report no leaks.